Statement parsing for Firebird connections is wrong in two ways. The SQL lexer ends a double-quoted name at its first inner quote, so a name like "a""b" splits into pieces, while the engine reads a doubled quote as one quote of the name. Parameter scanning also treats the word RETURNING as the start of the clause wherever it appears, even when it is a column, an alias, or inside another statement kind. Quoted names with doubled quotes should lex as one name, and only the real RETURNING clause of an INSERT, UPDATE OR INSERT, UPDATE, DELETE or MERGE should produce output parameters.

Today the SQL parser takes the double quote as its identifier quote but uses the base closing-quote logic, so a quoted name stops at the first quote. To fix this I override ToRightQuote: after the base call, if the quote is the identifier quote and the previous and current characters are both that quote, I call the base again so the doubled quote stays inside the name. String literals are left alone because the loop only runs for identifier quotes. Lexer tests should pin ":"a""b"", a name of just a doubled quote, and an unterminated name containing a doubled quote.

The larger part concerns RETURNING. ParseSQL in the command code keeps a returning flag. While that flag is set it skips colon markers and adds output parameters as soon as names turn up. I don't think a keyword check can decide where the clause starts. RETURNING is a valid column or alias name. The engine's grammar only allows the clause at the top level of a DML statement, after its body. So I am adding a separate scanner class to the header. It sees each significant lexem through its code and span with Take, and sees parameter markers through TakeMarker. It keeps track of the first word, the bracket depth, the previous lexem, and derived tables that open after FROM, JOIN, USING or ",". It also gets the lexer's charBytes, because Q-literal endings compare bytes. When RETURNING could be either an alias or the clause, it checks the rest of the text to see whether an alias reading still makes sense. Several cases need care: RETURNING after AS, or before WHERE, SET, JOIN, ";" or the end; RETURNING after a derived table's ")"; a quoted "RETURNING"; and a clause that follows ORDER BY/ROWS or a CASE ... END.

In ParseSQL, names from the clause will be collected, and their outputs will be added after the inputs, following the statement's order. Colon markers will be read everywhere. Quoted names will be unquoted as the engine reads them. The test table gives the clause's character offset for each statement, or -1 when RETURNING is only a name.